The executor's step that settles directories at the end of a run works out which directories get their source's owner and permission bits, and which get a mode alone, and applies them all in one pass. There is no way to see that outcome without changing the filesystem, so the ordering, deduplication and the handling of directories left unfinished by a stopped run cannot be checked or reported on their own. I want the decision about what each directory ends with to be obtainable on its own, with settling behaving as before, so these rules can be pinned down and reused.

Today `settle` does two things in one body. It gathers entries from `plan_.settle` and from directories the run created or opened. It adjusts them against `unfinished_directories()`, sorts them deepest first with a name tiebreak, drops duplicates by directory, and then calls `fs_.set_directory_mode` or `fs_.set_attributes` for each. The local struct holding the directory, its attributes and the mode-only flag exists only inside that function, so nothing else can name the result.

I will split it along that seam. The struct moves up to class scope, and a const member builds and returns the deduplicated, ordered list. `settle` becomes a loop over that list that applies each entry. Being const matters here: the computation only reads `source_`, `plan_`, `created_`, the opened set and `unfinished_directories()`, so it can be called at any time without side effects. I considered passing a callback into the existing function instead. But returning a plain vector is simpler to test and to inspect, and the list is small. The comment about stopped runs keeping writable bits moves onto the new function, because that is where the behaviour lives.

While in there, I fold the repeated lookup into one `mirrored` lambda that treats the empty name (the root) as mirroring nothing. The opened path already did that. Applying it to the created path is a small change of behaviour: a created directory named with the empty string would no longer get source attributes. The run probably never records the root in `created_`, but I need to confirm that before relying on it. If it can, the root would otherwise be settled through `settle_root` or the opened set. The opened branch collapses to a single conditional push with the same two outcomes. The unique call gets a named comparator. It still keeps the first entry per directory after a stable sort, so which entry wins for a duplicated directory stays as before.

Callers of `settle` need no change, since its signature and the order in which it applies entries stay the same. If anything else should report planned finals, for example a dry run, it can now call the new function, but that is a separate step.

Tests should pin down several things through the returned list. Deeper paths come before shallower ones, and names break ties at equal length. A directory appearing in both the plan and the opened set appears once. An opened directory with no source counterpart, and the root, come back mode-only with the mode it had. A directory above an undone action keeps the bits the user needs to write. And the root appears only when `settle_root` is set or it was opened.